A package whose page is stored in the archive as a symbolic link, pipe or device, not an ordinary file, can bring in content that does not belong to the package. A link can point at a file elsewhere on disk or climb out of the package's folder. Such a page should count as missing, just as a page the manifest names but the archive lacks. The other pages should open with their own titles, and nothing should be written to the working folder for that member. Only the package's own plain files should ever become pages.

When a package opens, its archive is unpacked into a working folder and AddPagesOf lists the pages without reading them. For each manifest entry it asks std::filesystem::file_size for the file and skips the page only on an error or a size over kMaxPageFileSize. file_size follows links, so a page that is a link to a readable file anywhere passes this check and is later read as the page. On the zip side, UnzipToFolder goes through every member, while UnzipToMemory, GetSingleFileFromZipToBuffer and GetSingleFileFromZip find a member by name with FindMember, and none of them looks at what kind of entry it is. A member an archiver made from a link or a pipe is probably extracted today as an ordinary file holding the link's text, or whatever the extraction step makes of it.

I want the fix in two places. In the zip helper I'll add IsPlainMember, which reads the external attributes with zip_file_get_external_attributes. If the host system is not ZIP_OPSYS_UNIX, the member is taken as plain. Otherwise the S_IFMT bits of the high half must be 0 or match what the name implies: S_IFDIR when the name ends in a separator, S_IFREG otherwise. A type of 0 has to pass because some archivers store only the permission bits. If reading the attributes fails, the member is refused. UnzipToFolder skips refused members and clears allExtracted, so the caller learns that something was left out. The single-member reads go through a FindReadableMember wrapper that returns -1 for anything not plain. That makes such a member exactly as missing as an absent one.

The zip side alone is not enough, because the working folder is the real source of pages. So AddPagesOf should also take the symlink_status of the path and require is_regular_file before it checks the size. A link, pipe or device that ends up there by any route is then left out like a missing page. Checking symlink_status, not status, is the point: following the link is what we must not do. If symlink_status fails, its status is not a regular file, so that case is skipped too. The comment above the loop should say "no plain file" alongside missing and oversized.

Some edge cases need care. A member with directory type but no trailing slash ("notafolder") is refused. A link nested inside a folder ("dir/up.svg") is refused by the single-file read as well. Case-insensitive lookup must keep working for plain files, so "FILE.TXT" still reads "a file". A pipe's member has no bytes, but its type alone rules it out.

The package test should build archives with Python's zipfile, since that lets me set create_system and external_attr freely, and skip if python3 cannot run. I'll parameterize over four cases: page1.svg absent, a link with an absolute path to a scratch outside.svg titled "Outside", a link "../../outside.svg", and a pipe. Each should give exactly "page0.svg First" and "page2.svg Third" in the outline, and symlink_status should find nothing at page1.svg in the working folder. The zip helper test should pin the extracted tree and the refusals of UnzipToMemory and GetSingleFileFromZip.